Before a row is written, values are checked against their database columns, but the check only looks at length. Text for CHAR and VARCHAR columns is measured, and text for date and time columns is capped in size. Anything else passes: a word in an INTEGER column, an out-of-range number in a SMALLINT, or "31.02.2020" in a DATE. Such a row then fails at the database with a vague error. I want these values caught up front and reported as "not a date, time or number this column holds," separately from "too long." Most values should still be accepted without extra database round trips.

Today `CatalogCache::Column` loads each table's names with its own catalog query and keeps a `TextLimit` per column. `TextFits` trims trailing blanks and then checks two things: characters for CHAR and VARCHAR, and bytes against `kLongestDateText` for DATE, TIME and TIMESTAMP. Every other column, including integers, returns true. The same catalog query also lives in `ListColumnTypes` and, in a smaller form, in the private `ColumnsOf`. Only `ColumnsOf` writes a trace when the read fails.

The root cause is that the cache knows a column's size but not how the database converts text for it. I plan to make `ListColumnTypes` the single reader. It will also fetch `RDB$FIELD_SCALE` and fill in a kind, a character count and, for SMALLINT, INTEGER and BIGINT without a scale, the range limits. It will take the trace and log failed reads. `ListTableColumns` and the cache then build on it, and `ColumnsOf` goes away. SMALLINT still gets "TYPE7" as its type string, because the type falls back whenever it is left empty.

For the check itself I could parse every date and number format locally, or send every value to the database. Both are wrong. The database accepts many more date spellings than I want to copy. Two-digit years depend on today's date. A probe per value costs a round trip on every import. So `Takes` answers with a three-way result. It says "fits" only for forms I am sure of. It says "too long" when the length rule is broken. For everything else it says "ask." The caller then runs a `CAST(... AS TYPE OF COLUMN ...)` over `RDB$DATABASE`. An error there that is not a record fault counts as fits, so the row's own statement reports it. The new message text distinguishes "not for the column" from "too long."

The sure forms for days are "D.M.YYYY", "D.M.YY" and "YYYY-M-D". A year must have two or four digits, a four-digit year must be at least 1, and the day must fit the month. 29 February needs a real leap year. A two-digit year on 29 February goes to the database, because the century it lands in decides whether the day exists. TIME is never taken locally. A whole number is taken when it has an optional minus, at most 18 digits and lies in range. That keeps the arithmetic in a `long long` from overflowing. Values near the BIGINT limits, a leading plus, or fractions in a scaled column all go to the database. Leading blanks are skipped in both parsers, and trailing blanks are already trimmed. `ReadDigits` must refuse a run longer than its limit, so "12345-1-1" fails to parse. A missing character length means there is no limit. Blobs always fit, and columns of other kinds are asked.

Separately, `TriggerExists` compares `RDB$RELATION_NAME` directly, and that column is null for database-level triggers. Wrapping it in `COALESCE(..., '')` lets an empty table name find connection and commit triggers, as the updated header comment promises.

Outside this file, the header needs the kind enum, the new fields, the trace parameter, the `Fit` enum and the constructor with a trace. `RecordTableSql` passes `hooks_.Trace` to the cache, and its `ValueFits` uses the new result. Tests should cover these cases:

- accepted and rejected day strings, including 29.02 with two- and four-digit years, "0000-1-1" and a 31 April
- whole numbers at and just past the SMALLINT and INTEGER bounds, and a 19-digit value landing on ask
- a TIME value landing on ask
- a failed catalog read leaving a trace line
- `TriggerExists` with an empty table